On Windows the command-line tool does not stop cleanly when the user presses Ctrl+Break in the console, and Ctrl+C handling there depends on the C runtime's signal emulation rather than the console itself. Both keys should stop the running operation at its next poll, just as the "Abort" button does, and the program should then exit with the same status as an interrupt (130). Messages written to the Windows console are UTF-8 and should display correctly. On other systems the current behaviour for SIGINT, SIGTERM and SIGHUP should not change.

Right now `CliHost`'s constructor installs `onStopSignal` with `std::signal` for every entry in `kStopSignals`, and the destructor puts back `SIG_DFL`. The list is SIGINT, SIGTERM and SIGHUP when SIGHUP is defined, otherwise just SIGINT and SIGTERM. That `#ifdef SIGHUP` fallback only exists for Windows. There, a CRT signal handler sees only Ctrl+C as SIGINT. Ctrl+Break arrives as a separate SIGBREAK that we never catch, so it kills the process outright. A Windows console is also normally in an OEM code page, so our UTF-8 messages come out garbled.

I'm splitting the platform code into a `catchStopSignals`/`releaseStopSignals` pair, and the constructor and destructor just call those. On Windows I register a console control handler with `SetConsoleCtrlHandler`, which is the native way to get both Ctrl+C and Ctrl+Break. The handler sets `gStopSignal` to SIGINT for either key, so the exit status stays 130, and returns TRUE so the process keeps running until the next poll. For close, logoff and shutdown events it returns FALSE, which leaves them to the default handling. The handler runs on its own thread. Writing the `volatile sig_atomic_t` from there is probably acceptable for a flag that is only polled. Setting the console output code page to UTF-8 fits in the same setup step. On POSIX, SIGHUP always exists, so that branch can list it without the guard. `onStopSignal` moves into that branch because Windows no longer uses it.

Other pieces need to change with this. The `windows.h` include has to sit beside `io.h` under `_WIN32`. The standalone popstation tool gets its own SIGBREAK hookup. The existing test `ExitStatusFollowsWhetherASignalStoppedTheOperation` raises signals, and that no longer matches how Windows stops, so it should be skipped there and the console-event check done in a Windows-specific test. On POSIX, the test should still confirm that each of SIGINT, SIGTERM and SIGHUP sets the exit status and that destroying the host restores the default handlers.